The wheel search's hot loops (greedy cover and local search) should run with the machine's fastest popcount. A user's callback such as `options.poll` may throw, for example when the window closes. That exception must still reach whoever called `searchWheel`, not end the program.

Today `searchWheelRows` does everything inline. It runs the greedy cover, tries to complete a `knownWheelDesign`, reserves `checkWork` and hands the rest of the budget to `anneal`, which calls `options.poll`. I want that whole stretch to use the dispatched popcount kernel. So I am moving it into one function in an anonymous namespace, marked `TARVIK_POPCOUNT_DISPATCH`, and `gnu::flatten` under GCC so the callees get inlined into the dispatched code. According to Popcount.h, no exception may leave such a function; probably an unwind through a dispatched body isn't safe. Wrapping each callback site would be fragile.

Instead the new function catches everything into a `std::exception_ptr` and returns. `searchWheelRows` rethrows it once the call is back in ordinary code. The `invalid_argument` check and the computation of `bound` and `bestKnown` stay outside, so they behave as before. The test should give a huge budget, make `poll` throw on its second call, and expect `searchWheel(15, {3, 3}, …)` to throw `std::runtime_error` rather than terminate.